Writing a disc's track times onto an album side's songs, and recomputing the album's disc number, only happens inside the album form's CD read today. The new album wizard needs the same behaviour when it reads a disc. It must update the lengths of existing songs and add "Track n" songs for the rest, all in one transaction, and it must derive the disc number from the track positions. The logic should live in one shared place so both callers behave the same. Empty track positions should not wipe out the stored disc number.

Right now the album CD read owns a free function, writeAlbumTracks, which is declared in its header. It opens a Transaction and looks up each track by album id, side and track number. A song that exists gets its time updated. Any lookup failure other than kRecordNotFound is returned. A missing song gets a new number and is inserted with the album's fields and a "Track n" title. After that, finish() sets m_album.xccd straight from computeCDDBNumber over the reader's track positions and the total time. The wizard, and probably WizardCdRead's new constructor that takes an album and a hand-over callback, needs exactly this. It should not have to reach into the album form's read code to get it.

I'll move the writing into a separate albums module and name it writeDiscSongs. The body stays the same except for one added guard: an album with albumId 0 returns success without doing anything, because a wizard album may not be stored yet. I'll also put a recomputeDiscNumber helper next to it. It returns early when the positions are empty, so a read that produced no positions leaves xccd alone instead of overwriting it. That early return and the albumId 0 guard are the only changes the album form's read picks up. I'm choosing a shared module over leaving the function public in the CD-read header, because otherwise the wizard would depend on the form's read class. deleteAlbumSongs can live in the same module for the wizard's cancel path.

The CD-read source needs to include the new header, call writeDiscSongs, and call recomputeDiscNumber. The declaration and comment in the CD-read header have to go. Any other callers of writeAlbumTracks still need checking, tests included.

Tests should cover these cases. Existing songs get only their time changed. Missing tracks are added with the album's fields and a "Track n" title. A lookup error other than not-found aborts the write. An album with id zero writes nothing and returns no error. Empty positions keep the previous xccd, while non-empty positions set it from computeCDDBNumber.